The parameterized tests for the `--threads` option are reported only by index (Cases/ThreadsOption.IsTakenOutAndApplied/0, /1, …). When one fails, the output shows a raw byte dump of the parameter, and nobody can tell which scenario broke without counting entries in the value list. Each case should get a short, readable name that shows up both in the test name and wherever the parameter is printed, so a failure like "zero threads rejected" is clear at a glance and single cases can be picked out with a filter.

Right now `ThreadsCase` holds only the argument list, the accepted flag, the leftover arguments and the expected thread cap. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest falls back to numeric suffixes. Because the struct has no `PrintTo` or `operator<<`, gtest prints the parameter as a byte dump in failure messages. Together this makes the eight cases (first position, last position, repeated option, missing value, zero, trailing junk, too large, negative) hard to tell apart in test output.

I'll put a `const char* name` as the first member of `ThreadsCase` and give every value a CamelCase label such as "First", "Zero" or "TooMany". Then I pass a lambda to the instantiation that returns `std::string(info.param.name)`. I'll also add a `PrintTo` overload in the same anonymous namespace, which needs `<ostream>`, so failure messages print the label rather than bytes. I could build names from the args vector or use `info.index`, and the code points that way, but the args hold dashes that gtest rejects in names, and sanitizing them would still read worse than a chosen label. A `const char*` keeps the struct an aggregate, so the brace initialisers only need the extra leading string.

There are edge cases. Names must be unique and made only of letters, digits and underscores, or gtest fails the instantiation, so each label must be one distinct alphanumeric word. `PrintTo` must sit in the same namespace as `ThreadsCase` so that argument-dependent lookup finds it. The test body and the expectations stay as they are; only naming and printing change. Running the suite should list eight named tests that still pass.